Some of the UI test sources don't match the project's formatter output. One line runs past the column limit. Some trailing comments are padded to columns that no longer line up. Some table initializers are packed inconsistently. A format check or a formatter run on these files would rewrite them, which adds noise to unrelated reviews. The tests should be brought to the formatter's canonical layout with no change to what they check.

In this test file, the colour-distance condition in pixelsNear is one long expression that goes over the column limit. The formatter wants it broken before the comparison with 40. The kSteps table in the RedrawnRowsShowTheirTitleCutAtTheirWidth test has one entry per line, but the formatter packs it two per row where they fit. The two alpha checks in TwelveSpokesInTheMarkColour carry extra spaces before their trailing comments. The formatter puts a single space there, since no neighbouring line needs those comments aligned.

I will apply exactly the formatter's output and not hand-tune it. Hand-tuning would just be undone on the next run. That means accepting layouts I might not choose myself, such as the packed kSteps rows. Another test file has similar drift, in the ToviBrand and BrandColor cases, so I'll reformat it the same way in the same pass. There the formatter goes the other way: it unpacks the kCases table to one entry per line and removes the extra comment padding. Because the goal is no behavioural change, I have to check that each edit only moves whitespace and line breaks. Every threshold (the 40 distance, the 200 alpha), every pixel coordinate, every width (240, 420) and every title string must stay exactly as it is. No new test is needed. The existing suite passing unchanged is the check, along with a clean result from the formatter afterwards.